Two problems come up when extracting or listing archives from a terminal. First, file names can hold invisible Unicode characters, such as the right-to-left override, zero-width characters, the byte order mark, tag characters and line separators. These are printed as they are, so a name can look like a different name. They should appear as '?', the way control characters already do. Second, when a run is sent a terminate request or its terminal hangs up, it dies on the spot and leaves a partly written file behind. It should stop the way Ctrl-C does, with exit code 255 and no incomplete file left.

Today SafeForTerminal works byte by byte. It turns bytes below 0x20 and 0x7F into '?'. It also collapses a 0xC2 lead byte followed by 0x80–0x9F into a single '?', which covers the C1 controls in UTF-8. Any other multi-byte sequence passes through untouched. A name like "invoice" + U+202E + "txt.exe" is therefore printed with the override intact, and the terminal shows it reversed. The same goes for isolates, zero-width spaces, U+2028, the BOM, the soft hyphen and tag characters. None of these are control characters in the byte sense, so the current checks cannot see them.

I will have SafeForTerminal decode each well-formed UTF-8 sequence to a code point and replace the whole sequence with '?' in two cases: when it is a C1 control, or when it falls in a small table of ranges. The table covers Unicode category Cf plus the line and paragraph separators. I considered leaning on iswcntrl, wcwidth or the current locale, but their answers change with the environment, and I want the listing to be the same everywhere. A fixed range table is predictable and easy to check against the standard. The decoder must reject overlong forms and values above 0x10FFFF. A byte that does not start a well-formed sequence is passed on unchanged as a single byte, which matches today's behaviour for malformed input. Ordinary letters such as "café" or CJK text must come through untouched. Since the output can now be shorter than the input, I build a new string instead of editing in place.

For stopping, CatchInterrupt installs the handler for SIGINT only. SIGTERM and SIGHUP therefore keep their default action and kill the process mid-write, so the cancellation path that deletes the current file never runs. I will install the same handler for SIGTERM and SIGHUP. Inside the handler, it must reset the signal that actually arrived to its default, not always SIGINT; that way a second signal of the same kind still ends the process at once. The sa_flags of 0 stays, so a prompt blocked on input returns when the signal arrives. The AskNextVolume read failure path probably needs a look, so that a cancelled run counts as cancelled and not as "gave up". The header comment on CatchInterrupt should mention the new signals.

There is a related concern. If the extractor sets the output file to its full size before writing data, a file caught mid-way looks complete by size. I need to confirm where output files are sized and make sure that does not happen up front.

Testing the stop needs more from the harness. RunVokOnTerminal can only type text at a prompt. I will let an Answer carry an optional callback that receives the child's pid and runs in place of typing. I will also give Answer a constructor whose third argument has a default, so existing two-string initialisers keep compiling.

The stop test builds a 300000-byte file, splits it into 100000-byte volumes, and deletes set.part2.vok so the run waits at "Path of the volume". At that prompt it stats out/big.bin, expecting a size above zero and below full, and then sends SIGTERM. After that it expects exit code 255 and the file gone. The listing test stores names with each kind of character, plus a C1 control and one plain name of accented and CJK letters, and compares the sorted parsed listing against the expected '?' forms.